When the application closes and its exit runs out of time, it ends the process without waiting any longer. If a job was waiting at that moment for an external program it had started, and that program does not listen to closing's stop, the program keeps running after the application is gone. It becomes an orphan that nobody will reap or stop. The process should not leave its programs behind: every program the application started and has not reaped yet should end along with it. A job that obeys the stop should still let the process end normally.

Right now `ejecutar_programa` starts the child, which leads its own process group, since `terminar_grupo` kills `-pid`. `esperar_hijo` then polls `wait4` with `WNOHANG` every 5 ms until the child ends, the deadline passes or a stop is requested. On timeout or stop, the caller kills the group and reaps it. Nothing outside that call knows the child exists. So when the exit's bound ends the process abruptly, probably without destructors, the only place that could kill the group is a thread that is simply dropped, and the group survives.

I want a process-wide record of the groups currently being waited for, and a function the exit can call to kill them all. The record is a mutex plus a set of pids, held in a heap object that is never destroyed, because the exit may ask for it while static destruction is already under way. An RAII holder, `ProgramaAnotado`, inserts the pid right after `arrancar` succeeds. It removes the pid on destruction, so early returns and exceptions clean up too. It also has an explicit `quitar` for when the entry must go at a precise moment.

The exact moment matters. A group number stays reserved while its leader is unreaped, because the zombie holds the pid. If I reap first and remove the entry afterwards, the exit could kill a group whose number the kernel has already handed to an unrelated process. So the entry has to leave the set before the reap. `wait4` with `WNOHANG` reaps as soon as it reports, which leaves no gap to remove the entry. I switch the polling to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It tells me the child has ended while leaving it a zombie. Then I call `quitar` and reap with a blocking `wait4`. Because `quitar` takes the same mutex the exit holds while it kills, no listed group can be reaped in the middle of the exit's loop. The timeout and stop path follows the same order: kill the group, `quitar`, then reap.

Edge cases. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` zero while the child still runs, so I keep polling on `r == 0 && si_pid != pid`. EINTR from `waitid` retries. If `waitid` fails with any other error, such as when SIGCHLD is ignored and the child was reaped unseen, I still remove the entry, skip the reap and report `estado = -1`, so it is never counted as a success, as before. During the blocking `wait4`, EINTR retries and any other error breaks out with `estado = -1`. Killing a group whose leader is already a zombie still reaches any grandchildren left in it, which is what I want.

Elsewhere, the new function needs a declaration in the header, and the exit path has to call it before it ends the process once its bound is over. I still need to look at where that bounded exit lives and whether it also covers hung last steps. It should call the function only on the abrupt path, since a normal end has already waited for every job.

For the test, a real process should start a job that runs a program without passing it the stop, and should write the program's pid to a file. The process must end by exiting with the expected code within the guard, not by being killed, and the recorded pid must stop running soon after, counting a zombie as not running. The other modes (deaf jobs, abandoned jobs, hung closing, a stuck output pipe) must still exit within the bound, and an obedient job must still get its normal end with destructors. The existing tests of `ejecutar_programa` for exit codes, timeouts and cancellation should pass unchanged.